Every lookup a component does by name, through FindComponent, and every change to an owner's name index builds a new upper-cased copy of the name first. Name lookups happen often, so this costs an allocation each time for nothing. I want the owner's name index to match names without regard to case, the same way it does today, but without making a copy of the name on each lookup, insert or erase. The index must still stay correct when a component moves to another owner, is renamed there, or is freed, and a freed name must be free to reuse.

Today the owner's FNameIndex is keyed by an upper-cased copy of each name. FindComponent, InsertComponent, Detach and SetName each call UpperCase before they touch the map, so each of them allocates a string. The case-insensitivity lives in the key itself, not in how the map compares keys. That is the cause of the overhead.

My plan is to key the index by a StringView of the component's own FName and move the case folding into the map's hash and equality. Equality calls SameText. The hash is FNV-1a over the units with ASCII a–z folded to upper case. The hash has to agree with SameText: any two names that SameText calls equal must hash the same. I still need to check whether SameText folds anything beyond ASCII. If it does, this hash would split equal names across buckets, and I would have to widen the fold. IsValidIdent only accepts ASCII letters, digits and what IsIdentStart allows, so valid names probably stay in that range anyway. The map's declaration in the header also has to change to use the new functors and StringView keys.

Keys that view FName bring a lifetime rule. While a component sits in its owner's index, its FName must not be reassigned. So SetName now erases the old entry while FName still holds the old value, assigns the new value, and only then emplaces the new entry. When there is no owner, it simply assigns. Detach erases using FName before the owner is cleared. The destructor path probably goes through Detach, so the view is removed before the string dies, but I still need to look at that. I use emplace in place of operator[] so no default-constructed entry is created. ValidateName runs first, so a clash should already have thrown and emplace should never find an existing key. Empty names stay out of the index, as before.

The test should follow one component across every path. Create it under one root, name it, move it with InsertComponent to another owner, and check that the old owner no longer finds it while the new one does, in a different case. Then rename it to a longer name, so the old view would dangle if it were left behind, and check the old name is gone and the new one is found. Delete it and check the name is gone. Finally, give a new sibling the same name in a different case and check that SetName does not throw and that lookup finds the sibling.